The four window classes still carry cryptic, inconsistent names: frmdialog, saveload, folderselect and frmAbout. Their start-up entry points are a generic Form_Load. Anyone reading the window registry, or the tests that drive these windows, has to guess what each class is. The classes and their start-up calls should say plainly which window they are and what they do, with behaviour left exactly as it is.

Today the registry header forward-declares frmdialog, saveload, folderselect and frmAbout. It returns raw pointers to them from mainWindow(), saveWindow(), folderWindow() and aboutWindow(), and holds them in QPointer members. In the implementation, the main window is set up by calling Form_Load(). The save window is set up by Form_Load(mainWindow()->toolPath()). That call really just hands over the main window's tool path. I am renaming the classes to MainWindow, SaveWindow, OutputFolderWindow and AboutWindow, with headers under matching folders. The main window's Form_Load becomes loadStartupFiles(), and the save window's becomes takeMainToolPath(). I am keeping the registry's accessor names, signals and lifetime rules. Only the types change, and the class comment's mention of Form_Load becomes a plain description of loading start-up files.

Every include, every connect using the signal pointer syntax, and every test naming these types must follow: the windows test, the faults test and probably more. The tests find widgets by object names such as "Command1", "orbicklocation" and "Label20". Those names stay unchanged, so lookups still work. The test parameters also still use the strings "saveload" and "frmdialog", and those are only labels. The windows test also drops its unknown-chooser-mode check. That check called OpenDialog and SaveDialog directly, so whether those members remain needs a look. In its place, the test now checks that only the chooser's own box takes the chosen path. That check relies on a before list of edit texts, which must be captured before the dialog runs. Beyond that, the existing suite passing unchanged in meaning is the real test.